Machines that a source finds only by address never show up in the merged network neighbourhood. A swept host with no announced name, or an announcer that gives an address but no usable name, is simply dropped. The same host reported by several sources under different names becomes several lines. The listing should ask the network what each reported address is called and merge machines that share an address into one line. An address nothing can name should be listed as its dotted address. The machine's own addresses should never be listed. Looking up a listed name should give back the address the machine was found at.

Today `Round::Report` returns early whenever `ListedName` yields nothing, so a machine with an address but no name is lost. For the rest it calls `learnt->Learn(*name, {machine.address})` and appends to `found`. `Discover` then hands `found` to `MergeNeighbourhood` and fills `servers_` from plain name strings. Merging is by name, and nothing ever asks what an address is called. That is the cause of both symptoms: the sweep's unnamed hosts vanish, and one host seen under two names is two lines.

I'll keep a machine whenever it has either a name or an address. Every address that isn't one of ours is handed to an `IAddressNamer`, supplied through a new `AddressNaming` struct in the constructor. That struct also carries an `ownAddresses` callback, which I read into `round->own` at the start of `Discover`. Names the namer reports go into `round->names`. `MergeNeighbourhood` then takes them along with the own list and does the precedence work: announced names first, then node status, PTR and mDNS reverse, and the dotted address as a last resort. The group machines now carry a name and an address, so the listing uses `machine.name`. After the merge I pass every (name, address) line to `learnt_->List`, so the walk's lookup of a line resolves to the address it was found at. Inside `Report` I switch to `learnt->Add` rather than `Learn`; that cache API needs checking alongside this.

The naming has to run while the sources go on, and it must respect the deadline. I could spawn one thread per address, but a sweep can report hundreds. Instead `Report` queues a `NamingRequest` in `pending`. It starts a naming thread only while fewer than `kMaxNamingCalls` are running. Each running thread swaps out the whole pending batch, calls `namer->Name` with the round's deadline, and loops until nothing waits or the round is closed. The `asked` set stops any address being named twice and caps the total at `kMaxNamed`. The `names` vector is capped too. The sweep's requests are flagged differently, because the sweep already asked node status and the other sources leave every question to the namer.

Lifetime is the delicate part. Sources already hold the `Round` through a `shared_ptr`, so a straggler writes into live memory. Naming threads need the same, hence `enable_shared_from_this` and capturing `shared_from_this()` in the detached thread. If the thread can't be created, `NamingEnded` still runs so `namingCalls` drops. `Discover`'s wait predicate now requires both `running == 0` and `namingCalls == 0`, so a refresh waits for naming but never past the deadline. Once `closed` is set, late names and late pending work are discarded. A namer that throws just leaves its addresses named as far as it got. `Report` itself starts the thread outside the lock, because `StartNaming` can call `NamingEnded`, which takes the mutex.

Edge cases worth keeping straight: a report with neither a name nor an address is still dropped. An own address is still pushed into `found`, but it is never learnt or named, and the merge removes it via the context. `onFound` still fires only for reports that have a name. Every constructor call site needs the new argument, and a default `AddressNaming` with no namer must leave unnamed addresses as dotted addresses.

Tests should pin down the following. An address-only machine gets listed under the namer's answer, or as its dotted address when there is no namer. Each address is asked once, and the machine's own addresses are never asked or listed. At most the cap of namer calls run at once. Names arriving after the deadline are ignored. A lookup of a listed name returns the found address. The merge-level precedence cases are covered separately.